The networking headers and sources do not match the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and includes mix system headers with standard-library ones. The code should be reformatted so it follows one style consistently and diffs stay clean, with no change in behavior.

In the connector header the public and private specifiers of TConnector start at column zero. The TResult members carry long trailing comments, and the one on Status makes that line overrun the limit. The same drift shows up elsewhere. Sources list algorithm, cerrno and chrono in among the POSIX headers. Tests put gtest before fcntl or arpa/inet out of alphabetical order. Long lines in TryAddress, WriteMessage and the test helpers run past the limit. The cause is probably a formatter configuration that was never applied across the tree, so I am applying it rather than fixing files by hand. That keeps every file uniform, and later edits will not reintroduce the drift.

Inside TResult, the formatter puts the Status default on a continuation line, and the trailing comments of the three members get realigned. The code itself is untouched. Specifiers get a one-space indent, and standard headers move into their own block after the system ones. This is a whitespace-only change, so no new test is needed. The existing suite should still build and pass unchanged. I also need to check that no include is left out or duplicated when the includes are regrouped.